Today the Mandarin recognizers stop at the keyword spotter, then Windows SAPI, then the scripted recognizer. When the keyword spotter is unavailable and SAPI is absent, as on Linux, no real Chinese speech recognition is left. We want a PocketSphinx-based Mandarin fallback that recognizes command phrases and ranks just below the keyword spotter.

The engine registry is the kEngines table, best first. Each row gives an id, a display name, a flag that is true for the real engines and false only for the scripted one, an availability check and a factory. Adding an engine takes one row there. The new PocketSphinx engine goes second: it is weaker than the keyword spotter, but on systems that have it, it probably beats SAPI. It is named "Quillon 拼音 中文识别器" to match the other display names, and its flag is true like the other real engines. Its availability function has to report false cleanly when the model or the library is missing, so the fallback order keeps working.

The engine needs the same per-character readings that phrase_keywords builds, including digit spelling and the rejection of Latin letters and unknown characters. I plan to move that into phrase_readings so both engines share it. Tests should check the pinyin-to-phone mapping, the order of phrase variants, and hearing a synthesized WAV.